When one process stores many small cache entries quickly, for example a crawler fetching from a fast local server, another process that wants to write the cache index can wait many seconds, even though the first process frees the write lock between batches. Other processes should get their write in within a moment. Also, a process that forks while it still has cache entries waiting to be written must leave the child free to write the cache and to exit normally, without hanging. The parent's pending entry must still be kept.

Today the index connection waits for other processes' locks through sqlite3_busy_timeout with kBusyTimeoutMs, which is 10000. SQLite's own waiting sleeps longer and longer between tries, up to 100 ms. A crawling process writes its entries in batches and holds the write lock for almost the whole time. It frees the lock only for a brief moment between one batch and the next. A waiter that sleeps tens of milliseconds between tries almost always misses that moment. So the waiter keeps losing until the crawl stops or the time-out ends.

I'll install my own busy handler with sqlite3_busy_handler. It sleeps one millisecond and tries again, and it gives up once the try count reaches kBusyTimeoutMs. The limit counts tries, not elapsed time, and each sleep lasts at least a millisecond, so the real ceiling is roughly ten seconds or a little more. That is in line with the old time-out. Polling every millisecond costs a few wakeups, but only while another process holds the lock. I prefer this to changing how batches are sized or spaced. The crawler's throughput comes from batching, and the fault is the waiter's coarse sleep, not the writer's cadence.

The fork case is separate. After a fetch, the parent's entry sits in a batch that belongs to a background thread, and a forked child does not have that thread. If the child writes, or if its exit runs static destructors that try to flush or join the batch, it could block forever on a thread that does not exist. The code that makes the child ignore the inherited batch still needs a look, probably an at-fork hook or a check on the owning process id. Whatever it does, the parent's pending entry must not be lost or written twice.

To test across processes, the child helper needs a job that writes the index without fetching anything. I'll add "go-online", which sets the connected state through InternetSetOptionW with INTERNET_OPTION_CONNECTED_STATE and returns 0 on success. The first test crawls /item/N in a thread for 200 ms, spawns that child, and expects it to succeed in under 750 ms. The second test fetches /small, then forks twice. One child sets the connected state and one touches nothing, and both leave through std::exit. The parent polls waitpid with WNOHANG for up to 500 rounds of 10 ms. If a child is not done within about 5 s, the parent kills it and fails, so a hang cannot stall the suite. After each child exits, the parent fetches again. At the end, exactly one cache entry must be listed.

The 750 ms bound is loose enough for slow machines, yet well below the seconds a waiter loses with the old behaviour.